The screenshot test that captures every window of the user palette editor produces pictures where the variable boxes appear to do nothing, because the screen has no curves on it and the view is not at its home position. The pictures should show curves that depend on the palette's variables, so readers see what the boxes move.

PicturesOfEveryWindow runs only when QZARN_SHOT_DIR is set. Today it prepares the document window, sizes and shows the main window, maximizes the document and refreshes the screen. The palette's variables drive nothing visible, so every picture shows an empty graph. The view also may not be at its home position. I want two function figures whose bodies use the palette variables, such as 3*sin(a*x) and a*x+b. Then a picture of the editor or palette also shows curves that respond.

To add them I take FigureDefaults().Record(kFunctionFigure), set FuncKind to 1, give FuncX the body, and set the x range from -10 to 10 in steps of 0.1. Then I pass the record to NewFigure on the screen's Figures. Starting from the defaults keeps each record the same as one the user creates, instead of filling in every field by hand. This needs the figure_defaults header. I call JumpToHomeClick before RefreshScreen so the curves sit in a predictable view. The test still skips without the environment variable, so normal runs are unaffected.